The SCardGetStatusChangeW test helpers exist in several copies across the test sources. ReaderState, Poll and the background-wait struct CWait are each defined separately in different test files. The copies have to be kept in step by hand and can drift apart. Each should be defined once and shared.

In this file, ReaderState is an inline function that builds a zeroed SCARD_READERSTATEW from a reader name and dwCurrentState. The same body sits in a shared test header and in the WinSCard stack test. Poll and the CWait struct are also copied across several test files. CWait runs SCardGetStatusChangeW on a std::async thread and calls SCardCancel in its destructor if the wait is still running. These copies are separate, so a fix to one, such as CWait's cancel-on-destroy, does not reach the others. I am moving all of them into one header, ScardStatusWait.h. Each file then includes it and drops its own definitions.

Taking the copy out of this file alone is not enough. This file does not include the shared header, though that header will include ScardStatusWait.h. If any local copy is left behind, the build will hit a redefinition, so I need to remove every one, including in anonymous namespaces. A file that drops <future> must still get it through the new header. I want to check that the new header includes <future> itself, rather than relying on what callers include. Behaviour should not change, so the existing tests that use these helpers should pass without any edits.